The crack width printed for a beam section treats every bar as ribbed. For plain bars the equivalent diameter should be divided by the bond coefficient of 0.7. Without that, the output page understates crack widths on plain-bar beams, and a section can look fine when it is closer to the 0.3 mm limit.

Today the output page's crack width at support 1 comes out as 0.126 mm and prints as "0.13". That figure uses Mk = 20 · 6²/8 = 90 kN·m on 4d22, σsk = 146.3, ψ = 0.733 and c = 24. The bars in this test are plain, but the equivalent diameter is taken as the bar diameter itself, as if they were ribbed. The fix belongs in the shared crack-width calculation, where deq should be d/ν, with ν = 0.7 for plain bars. Patching only what this page displays would leave the report and the limit check disagreeing with it.

With deq = 22/0.7 the same section gives 0.160 mm, so the page's cell (2, 5) should read "0.16". The simply supported end in cell (0, 5) still has no moment and stays at "0.00". The test should pin that 0.16 and keep its comment showing the deq used. I should probably also look at other tests and reports that print crack widths for plain-bar beams, since their figures may move too.